Converting into an output path that names a folder or a device should be refused before anything is opened or written, with the file error naming that path. Today this refusal comes only when the output file is set up. That is probably after other steps in the conversion have already touched the folder.

The refusal of a folder, device or other special file as an output lives in `RefuseIrreplaceable`. It sits inside the anonymous namespace and is called only from the `COutputFile` constructor, before the temporary name is chosen. `CheckWrittenPaths` refuses an output that is the input under another name or through a link, and it checks the work file's kind. It never checks whether the output is replaceable, so that refusal probably arrives only after the work file and other steps have run. The earlier check should come at the same point as the other path checks.

Rather than copy the logic, I will move the function out of the anonymous namespace under a clearer name, `RefuseIrreplaceableOutput`. I will declare it in the header with a comment, and call it from `CheckWrittenPaths` right after the input-identity check. The constructor keeps its own call, since `COutputFile` can still be used directly. A test should cover an output that is a folder, and one that is a link to `/dev/null`. It should expect the refused cause with the output path, the folder entries unchanged, and `/dev/null` still a character device.